The event-select path makes more system calls than it needs. Every finished non-blocking connect reads back the socket error and the local address, even when poll already shows a clean connect. Every WSAEnumNetworkEvents polls the descriptor again, even straight after the wait that recorded the event. On top of that, WSAEventSelect and WSAEnumNetworkEvents each repeat the same fault check, lock and handle lookup.

I want the common paths to avoid redundant calls while what callers see stays the same. FD_CONNECT outcomes, self-connect refusal, overlapped completion and the error codes must all behave as they do now. The shared opening should be written once.

Today, when a connecting socket's poll entry shows POLLOUT, POLLERR or POLLHUP, FinishConnect always calls getsockopt for SO_ERROR. It then calls ConnectedToItself, which does a getsockname to catch a loopback simultaneous open. WSAEnumNetworkEvents calls RefreshNow unconditionally, which polls the descriptor again. It does this even when the caller has just returned from a wait that recorded the selected event. Each of these is a syscall on the hot path of every connect and every event loop turn.

For the connect, the revents already tell me the outcome in the usual case. Writable with neither POLLERR nor POLLHUP means the connect was made, so SO_ERROR would be 0. I will pass revents into FinishConnect and read SO_ERROR only when an error or hang-up bit is set. The self-connect check still has to run when error is 0. Instead of calling getsockname each time, I will keep the local address on SocketState with a known flag and read it through a small helper that calls getsockname only when the address is unknown. ConnectedToItself then takes the socket and compares the cached local address with socket.remote. The cache is only correct while nothing can change the local address. The connect path therefore has to clear local_known before calling connect(), because the connect chooses the port. Bind and listen need the same care, and that still needs a look.

For enumeration, I will skip RefreshNow when a selected event is already recorded and neither the send nor the receive transfer is active. The wait that recorded the event has just looked, and anything a fresh poll would find stays pending for the next call. Active transfers are the exception: an overlapped send or receive may only complete through a refresh, so enumeration must still refresh then. When nothing selected is recorded, it refreshes as before. The alternative would be a poll with a zero timeout every time, which is exactly the cost I am removing.

The two entry points share a preamble: intercept the fault, lock the registry, look up the handle, and return SOCKET_ERROR on any failure. A template OnSocket in the shared header will hold that and hand the body a SocketCall carrying the registry, the lock, the socket and the chosen fault action. The lock is a unique_lock so that blocking calls elsewhere can release it. Fail should move from the other source file to the shared header so that both files can use it.

One edge case matters here. The kEmpty fault for WSAEnumNetworkEvents used to be honoured before the lock and lookup. Inside the body it now comes after them, so a stale handle fails first. That is probably fine for the tests, but I will check. WSAEventSelect used InjectedError before and will now use Intercept's kFail, which should be equivalent.

Tests should pin down several behaviours. A connect that completes with POLLOUT alone reports FD_CONNECT with error 0. A refused connect still carries its error, because POLLERR is set. A loopback self-connect still comes out as ECONNREFUSED. A reconnect after a failed attempt sees the new local port, not the cached one. Enumerating right after a wait reports and clears the recorded events, and an overlapped transfer still completes while an event sits recorded. Selecting a mask that includes an event recorded earlier still signals the event at once.